The critical-hit test for a "12" result that blows off a limb only checks that a recorded call string such as "addScenery(...)" appears. That call-recording hook for rules topics is going away. The test should instead check the real scenery list: one limb object placed at the right spot, rotation, flags and model. A second severed limb in the same hex must add nothing.

Right now the test counts a formatted "addScenery(3.50,4.00,3.00,120,2,Arm)" call that comes from a rulesTopicCalls.addScenery stub in the fixture. That only shows a stub was called, not that anything lands in the world. Other suites are dropping rulesTopicCalls and asserting on real state instead: minefield records, building cf, the removed building. The fixture's clearWorld now empties sceneryState.sceneryObjects with removeScenery, so real objects no longer leak between tests, and this test has to follow. I'll read sceneryState.sceneryObjects and check that exactly one object exists (next is nullptr) with x 3.5, y 4.0, z 3.0 and rotation 120. Its flags should be kScenerySharedModel and its modelName "Arm". That constant should be the value that used to print as 2. I still need to confirm that in the header.

For the second roll, on the left arm in the same hex, the old count of 3 recorded calls included the scenery record. With scenery no longer recorded, the first roll leaves only its "deleteObjectPart(arm r)" call. Since nothing else is logged, 2 should mean one more part deletion for the left arm. The once-per-hex rule is pinned by checking that the list's head still has no next object.